In editor mode on Linux, the host tool can only evaluate scripts in the plug-in's page and take screenshots. There is no way to send the page's DevTools session an arbitrary command, for example to inspect or change how the page is emulated, or to check how it behaves when hidden. Users want to give a `--devtools 'METHOD PARAMS'` option next to `--evaluate`. The commands should run in turn with the scripts, and each result should print as a "FRAME devtools RESULT" line.

Today ChromiumWebView::on_control_request handles evaluation requests and "screenshot" requests arriving over the control channel, each forwarded to browser_->devtools().send on session_. The tool will now send a control message that carries a "devtools" key holding the method, plus an optional "params" value. I add a branch for that key. It passes the method through string_of, and uses the params when they are an object, otherwise an empty json::Object. The reply goes straight to answer, with no evaluation_result unwrapping, because the result of an arbitrary command has no fixed shape. The branch sits before the screenshot case. A missing or non-object params falls back to empty, so a bare method still works.

Separately, WebView::evaluate_script now takes std::string by value rather than string_view. A reply sent every animation frame can then be moved through whole instead of copied. Here I build the params object and move the script into it. The override in the fake web view and in the header change too. A test should check that a devtools request is answered with the raw reply, and that a request without params sends an empty object.